Control-double-clicking a design in the resource tree launches the GUI builder, but whatever the builder prints never reaches the user, so there is no way to tell whether it started, what it did, or when it ended. When the builder is launched this way, the output pane should replace any earlier run's text with "GUI Builder Started...", then each line the builder prints, then "GUI Builder Exit..." once it finishes. The status bar should still read "Wait, Loading the resource...".

Control-double-clicking a resource already starts the builder for that design: the existing test checks that the login design is opened while the control key is held. As far as I know, the builder's standard output is not wired to anything the user can see, so its output is lost. I want that output to go to the output pane that the frame's tool commands own. It should be framed by a start message and an exit message so a finished run can be told apart from one still going. Text left from an earlier run has to be cleared first, or old results would mix with the new ones.

The builder runs as a separate process using the java found in the configured JDK folder. Its output probably arrives off the GUI thread, so each line probably has to be handed to the GUI thread before it is appended to the pane. The exit message must come after the last line the builder prints, not race ahead of it. Lines should be joined with CRLF, with no trailing break after the exit message. This probably needs to reuse whatever background-thread mechanism runs other tools, rather than blocking the UI while the builder runs.

The test points the JDK folder at a temporary folder holding a small shell script named java. The script echoes its third and fourth arguments and then exits, so it stands in for the real builder. The test writes some earlier text into the pane first, then control-double-clicks Login.res. It waits up to 20 seconds for the exit message, then waits for the run threads to go idle so no late line slips in. After that it pins down the exact pane contents: "GUI Builder Started...", then "building Login as Dialog", then "GUI Builder Exit...". It also checks that the last status text is unchanged. It releases the control key right after the double-click and at the end clears the JDK folder setting, so later tests are not affected.